The multi-head throughput benchmark prints frames per second, MB/s, the slowest head relative to gigabit, lost frames and peak RSS for each phase, but nothing about CPU cost. With that, we cannot tell whether a pool size that keeps up with gigabit does so cheaply or by burning cores. Each phase's line should also show how much CPU time the whole run spends per delivered frame, so that configurations can be compared on efficiency as well as speed.

Each benchmark phase runs in a child process. `phase` then gets an rusage record for it, passes `usage.ru_maxrss` to `report` as peak RSS and ignores everything else. `report` adds up sent, delivered and bytes across the heads, finds the slowest head's MB/s and prints one line. The CPU figure is already sitting in that same rusage record as `ru_utime` and `ru_stime`. I can add user and system seconds plus microseconds into one double and hand it to `report` as a new `cpuSeconds` argument. `report` divides it by the delivered frame count and prints microseconds per frame. I divide by delivered rather than by sent because lost frames deliver nothing, so charging per delivered frame gives the honest cost.

The figure covers the whole child: simulator, interface and set-up. I want a comment saying so, because it overstates the interface's own cost. Splitting it per thread would mean instrumenting the pool, reader and consumer threads, which is far more work than this needs. If nothing is delivered, the division must not run, so that case prints 0.0. `report` is probably called only from `phase`, but I should grep for other callers before changing its signature. A quick check is that the new field appears on every successful phase line, and that a run with zero delivered frames prints 0.0 rather than inf or nan.